Styled text in a watermark is rendered only after a photo's pixels are decoded, so that work runs one step after the other. Rendering the text could start while the image is still loading, since only the metadata and source path are needed. The drawn result must stay identical, pixel for pixel.

Today DrawTextElements expands each enabled text element's macros from the EXIF store and the context's CurrentSourcePath. It then parses the result for a widget and renders the styled text through the context's render cache, whose Get either returns a kept image or renders on the spot. None of that needs the decoded pixels, only metadata and the path. So I want to declare a function in this header that starts those renders early, each on its own thread. The macro expansion moves into a shared ExpandedText helper so the early pass and the drawing pass build the same text and therefore the same cache key. For that, the cache entries need to hold shared futures. Get has to wait on a render that is still under way and raise its errors, and a new Prefetch skips keys that are already kept.

There are edge cases. Empty texts and widgets such as a datamatrix are not rendered early. EXIF is captured only when the raw format can carry it. Any std::exception thrown during the early pass is swallowed, because composition will hit the same error again and report it. A test should compose with and without the early render, using a text with macros and an outline, a fixed text and a widget, and show that the pixels are identical.